Before deleting, the trash code needs to know where an item really lives on disk. Today it can only get the lexical absolute path, and any symlinks in the parent folders are left unresolved. The result is that the protected-folder and volume checks can compare against the wrong location. The final name must stay as given even when it is itself a link, so that the link is what gets trashed and never its target.

Right now `make_absolute` only folds the path lexically by joining it onto the current directory and passing it through `normalize_absolute`. Nothing follows the links in the folders above the item. Running `realpath` on the whole path would be wrong, because if the item is itself a symlink it would resolve to the target, and the checks would then be about something the user never picked. So I resolve only the parent. I split the absolute path at its last '/', with "/" as the parent when that slash is at position 0, and call `::realpath` on the parent. Then I rejoin the untouched final name with `join_path` and free the buffer, which is why `<cstdlib>` has to be included.

There are a few edge cases. An empty result or "/" is returned as it is. If `realpath` fails, for example because the parent is missing or can't be read, I fall back to the lexical absolute path and don't fail. The header needs the new declaration. Tests should cover a symlinked parent folder, a final name that is a symlink staying unresolved, a root-level item, and the fallback when the parent doesn't exist.